The reader for literal displays has the same "comma or closing bracket" handling written out three times: once in list parsing, once in dict parsing and once in set parsing. Any future fix to how separators are handled, such as whitespace after commas or error cases, has to be made identically in three places, and the copies can drift apart. I want that logic consolidated so all three displays behave exactly as they do now.

Right now `list`, `dict_rest` and `set_rest` each handle what follows an item the same way. If the reader is at a comma, it steps past it with `++p_` and calls `skip()`. Otherwise, if it is not at the display's closing character (']' for lists, '}' for dicts and sets), it returns false. The only difference between the three copies is that character. I'll pull this into a private member, `separator(char close)`, declared next to the other display helpers. It returns true after consuming a comma plus the following space, returns true without consuming anything when it sees the close character, and returns false otherwise. Leaving the close character unconsumed matters. `list` loops on `!at(']')` and then does `++p_` itself, and the dict and set loops check `at('}')` to break. Both depend on the bracket still being there. So each caller's bracket handling stays as it is.

I'm not folding the trailing `at('}')` break, or the item parsing, into the helper. The list loop is shaped differently from the dict and set loops, and the helper should stay a plain separator test. Edge cases to keep intact are trailing commas like "[1, ]" and "{1: 2, }", which should still parse because the loop rechecks the close character after the comma. Empty displays, a bare close right after an item, and junk such as "[1 2]" or "{1: 2 3}" should also keep their current results. Tests should pin those down for all three display kinds, and also cover the set path, where no `skip()` runs between the item and the separator.